Where a buffer swap returns before the display has shown the frame, the saver's frame loop draws frames as fast as it can. That burns CPU and GPU for frames nobody sees. Frames should keep to the refresh rate of the monitor showing the window. A measuring run should still be able to draw unpaced to gauge a frame's cost.

Right now RunFrameLoop draws a frame whenever the plan's step is Draw. When the swap blocks or the compositor throttles, that is fine. Where the swap returns at once, the loop spins at whatever rate drawing allows. The header's WindowSource interface has no way to say how long a refresh takes. So I'm adding a virtual RefreshPeriodNs, which returns 0 where the swap or compositor already paces frames. SaverHooks gets an unpaced flag so benchmark runs can bypass pacing. Each backend implements the method: the X11 ones from per-monitor rates matched to the window's placement and refreshed on RandR changes, and Win32 from the current display mode.

The loop asks a pacer how long to wait, sleeps through source.Wait, and continues rather than drawing late. That way events are still handled first. The wait is rounded up to whole milliseconds so the loop doesn't wake early and wait twice. The tests should use rates like 59.94 and 144 Hz, check frames per second within one of the rate, and check that no two frame starts fall within a period minus a millisecond.